When an upper-voice triplet and a lower-voice duplet overlap in a two-voice bar, their timing is read wrong. The notes under them are equal, and a column that holds only lower-voice notes sits under both brackets. Each voice should keep its own tuplet, as ABC's "(3FGA & c(2ee" plays, so that column gets the duplet's time. This matters because crossing tuplets of different ratios are a normal way to write two voices.

In KLineTime::ApplyTuplets, a bracket whose text starts with "-" or "+" becomes a tuplet of one voice only in two cases: the column holds notes of both voices in time of their own, or, in a two-voice bar, a column under it holds notes of one voice only. With equal notes under crossing brackets, the check can fall back to reading the brackets as tuplets of both voices. Also, once a column carries the other voice's tuplet of another ratio, this voice's tuplet returns early, even where the other voice has no note or rest in that column. My fix has two parts. First, a signed bracket becomes one voice's whenever a bracket of the opposite sign overlaps it within the bar. Second, a column where the other voice's tuplet of another ratio scales nothing is given to this tuplet.

I am adding a voice-tuplets test case where brackets "0-3 -3" and "2-5 +2" cross. It pins down every column's start and each voice's end, including 240:600 for the lower-only column under both brackets.